There is no test that shows a caller's business card reaching the listening station during a call. When the General setting that sends the station's card once a call is up is turned on, the listener should receive the card. Its observers should hear about it with the card marked as received and the name and second text line intact. The listener should report the peer's name, and the caller should count the card as sent for this connection. The listener, which sends no card of its own, must not make the caller's observers hear one.

The station tests use a Recorder observer that keeps call state changes, transfer endings, arm changes and notices. It does not override the peer-card callback, so no test can see whether a card arrives. The existing tests bring two RunningStations up over a free port with connect() and poll with pumpUntil. I can reuse that for an end-to-end check of the card path without reaching into the link layer.

I add a cards vector to Recorder and an onPeerCard override that appends each PeerCard. In the new test, the caller's CFrameSettings has the General flag bit set that sends the card once a call is up. I set that bit with an OR on Flags[0] so any other bits there stay as they are. Then I build a tagBusinessCard whose name and text2 are filled through fixed_text::Write and copy it into settings.general.BusinessCard with memcpy. A static_assert on the two sizes is there so the copy stays honest if either layout drifts. The test pulls in common/fixed_text.h and <cstring>.

After connecting, I pump until the listener has at least one card. Then I check five things. The status has kCardReceived set. Reading name and text2 back through fixed_text::Read gives "Night desk" and "555 0199". PeerCardName() on the listener returns the same name. CardSentThisConnection() is true on the caller. The last check is that the caller's observers heard no card. The listener never set the flag, so any card event on the caller side would mean a card is being echoed or sent when it should not be.

One edge case is timing. The card goes out only once the call is up, so the test has to wait with pumpUntil rather than assert right after connect. I assert on the front of the list and do not assume exactly one event. The settings have to be changed before connect so the caller sees the flag at call time. The flag bit's meaning is defined elsewhere, so a comment names it as the General send-card switch.